When an unhide is killed partway through, the restored item can appear under its plain name, or under a name beside it, before anything durable records where it went. Recovery on the next start then cannot tell where the restored copy landed. The final target path should be recorded before the restored item is moved into place, and that move should not happen if the record fails. Nothing should be lost, and the catalogue should stay accurate after a crash at any moment.

Right now `place` checks whether the plain name is taken and, if it is, picks a free name beside it with `freeNameIn`. It then calls `renameNoReplaceAt`, trying again for up to 100 attempts. The caller only learns the chosen name afterwards. A crash between the rename and any bookkeeping leaves a restored item that no record points at. That is especially true when it went beside the plain name, because that name is only known inside the loop. I'll give `place` the `RestoreOptions` and the plain parent path. On each attempt, once the target name is settled, it calls `options.beforePlacing` with the full path, plainParent + '/' + target. If that returns false it sets a problem ("the move could not be recorded first") and returns empty, so `restoreItem` refuses with its usual message and the temporary stays unmoved.

The hook runs again on every retry, because the target can change when the no-replace rename fails. The journal therefore has to accept a rewritten target. An unset hook keeps today's behaviour. `HideOptions` also needs a `beforePlacing` that is passed down to the walk. A kill test should show that after a killed unhide, recovery finds the item whole, either at the recorded path or still stored.